When the program-folder configuration is wrong, the program fails quietly today. This happens when the PLC list file is missing, a list count is negative or huge, a size is out of range, or a PLC driver file is not a loadable library. Users need a clear message that names the file, section, key or driver at fault so they can repair it.

Today readPlcLists reads TOTAL_PLC for each channel and trusts it. A malformed PLCn entry silently clears both channels' catalogues. A missing PLC ini just leaves the lists empty. The driver loader relies on dlopen alone, so a truncated or foreign file gives no useful explanation. I want each of these cases to produce a message with its own id in the message table. Each id that takes texts gets a comment saying which texts fill its %s slots in order, because a generic formatter will substitute them positionally. The count and size ids carry file, section, key and value, plus the kept maximum or the min, max and used default where those apply.

For drivers, kDriverNotLoadable wraps the PLC name, the path and a reason. That reason is itself one of the specific driver faults: unreadable, not a library, truncated, or too large. So the ids must line up with what the header checks report. I'll number them in a fresh block after the font-download ids. Tests should pin that a negative count yields 0 and an oversized count is clamped with a report. They should also check that a truncated library reports both the actual size and the size it needs.